The grid's footer and its filter row each work out on their own where every visible column sits, including the frozen-column handling: hidden sections, visual order, frozen columns pinned at the left, and scrolled columns clipped or dropped when they pass under the frozen ones. The two copies can drift apart, so a footer cell or filter box could stop lining up with its column. Both should get column placement from one shared definition.

Right now `GridFooter::paintEvent` and `GridFilterRow::place` run the same loop. They walk the header in visual order and skip hidden sections. The first `m_frozen` shown columns are stacked from x 0, and every other column takes its `sectionViewportPosition`. A non-frozen column that starts left of `frozenColumnsWidth` gets its left edge moved to that boundary. The two copies already handle a column that is fully covered in different ways. The footer skips it up front when `x + width <= frozenRight`. The filter row clips first and then drops any cell whose width is not positive. This is the kind of detail that diverges, so I want one helper, `shownColumnCells(header, frozen)`, that returns a `ColumnCell` for each shown column. Each cell carries `logical`, the unclipped `x` and `width`, `visibleLeft`, and `visibleWidth()`.

Callers need both geometries. The footer still draws its border and text at the full `x`/`width` and clips to the visible part, so text stays anchored to the real column while it slides under the frozen area. The filter row only needs the visible rectangle for `setGeometry`. The helper should probably leave out fully covered columns itself. That way the footer can drop its `x + width` test and the filter row can drop its `width() <= 0` test, leaving only the viewport-bounds checks in each caller. The filter row keeps its own `logical >= m_boxes.size()` guard, because that limit is local to it. I still need to check whether `frozenColumnsWidth` has other callers once both loops use the helper.

A test should set up reordered and hidden sections with some frozen columns, scroll horizontally, and check three things: frozen cells stay at the left, a partly covered column is clipped to the frozen edge, and a fully covered column produces no filter box and no footer cell.